Today an audio module's output values, streaming changes and sleep are only kept in its own record, which is read back after the fact. Output should also be passed on as it happens, so an engine can carry it to other modules while the block runs. That is how modules get wired together. It should not depend on recording, so it still works during timing runs with recording off.

The audio host's setPinValue, setPinStreaming and sleep currently build an AudioCall and hand it to owner_.record. Recording can be switched off with setRecording, and when it is on it allocates. So an engine that wants to forward a module's outputs to other modules has nothing live to hook into. It could only scrape calls() afterwards, and that fails when recording is off. I'll give AudioModule an optional borrowed sink pointer, null by default, set through a setter. The host calls it first in each of those three callbacks and then records as before. The GUI side gets the same shape for transmitPin and invalidate. A virtual interface fits better than std::function: it needs no allocation, and one engine object can serve many modules because the module is passed as `from`.

The sink runs on the audio thread, inside the module's call. The data pointer belongs to the module and is only valid for the duration of the call, so the header must say this. Streaming goes to the sink as a bool (isStreaming != 0), while the record keeps the raw value. slept gets an empty default because not every engine cares about it. Queries such as getBlockSize don't go to the sink. Tests should check three things. With recording off, the sink still sees pin values in order with the right time, pinId and bytes. The streaming flag and the sleep event arrive. A null sink leaves today's behaviour unchanged.